Recording an interpreter edge runs on every interpreted control transfer, and today each call does a 64-bit modulo for every recent record it checks and again for the slot it writes. That is a needless cost on a hot path that is on by default. I want the edge ring to be indexed more cheaply, with exactly the same records, counts and deduplication as now.

Right now `interp_edge_note` looks back over the newest eight records, or fewer while `total` is under eight. It indexes each one as `(total - k) % kInterpEdgeCapacity`, bumps `count` and `last_frame` on a match, and otherwise writes a fresh record at `total % kInterpEdgeCapacity`. Because `total` is a `uint64_t`, the compiler can only turn those modulos into masks if the capacity is a known power of two. I want that made explicit instead of hoped for. A `static_assert` that the capacity is a power of two lets me index with `& (capacity - 1)`, and it breaks the build if someone later picks a size that would silently change the indexing.

I also do the index arithmetic in 32 bits. Taking `newest = total - 1` truncated to 32 bits and masking `newest - k` gives the same slot as the 64-bit modulo, as long as the capacity fits in 32 bits. It does for any power of two the mask can hold. When `total` is 0, `newest` wraps, but `recent` is 0 and the loop never reads it. A test should fill the ring past its capacity and check that a repeated edge is still merged across the wrap. It should also cover the first few notes, before eight records exist.